When setup finds nothing to run, the error log always claims that none of the N alarm events watches a register, even when every event was rejected during loading. The log should tell those two cases apart so an operator can see why nothing runs.

Right now, in m_iSetup, when m_mapExprInfo is empty or m_usRegNum is 0 and iCount is positive, one message is logged: "none of the %d alarm events watches a register". That wording is misleading when no event loaded at all, for instance when every record was rejected for a bad phone or a bad expression. In that case the real cause is failed loading, not missing registers. The count is also off when some events were rejected and the rest watch no register, because iCount covers every configured event, not just the loaded ones.

I am keeping the single early return, which still sets m_usRegNum to 0 and returns AM_EGENERAL. I only split the message. If m_mapExprInfo is empty, I say none of the iCount events loaded. Otherwise I say no loaded event watches a register and leave the count out. When iCount is 0 nothing is logged, same as today. The tests should expect each exact line once, and with "alarminfo=0" they should expect no error line at all.